In the version-report test, the anonymous struct behind the `cases` table is spread across several lines with its field comment trailing one member. Written compactly, with the note that nullptr means "no file" placed above the declaration, the table starts sooner and reads more easily. Test behaviour must stay the same.

The test `prints_first_word_of_each_file` declares an anonymous const struct inline. It has four `const char*` members (agent, db, shipped_db, platforms) and a `std::string json`, and it sits right before the `cases[]` initializer. The comment explaining that nullptr means no file is tucked after the pointer members. It is easy to miss, and the multi-line struct pushes the real case rows further down. This is purely a layout concern and nothing in the test's logic is wrong.

I'll collapse the struct onto one line together with the `cases[]` declaration and move the nullptr comment onto its own line just above it. That way the comment still applies to every pointer field. Member names, their order and types, and the const qualifier all stay the same, so aggregate initialization of the rows is untouched. The rows themselves and the assertions after them need no edits. The existing cases, including the all-nullptr row, keep pinning the same output, so no new test is needed.